PumpUntil can run well past its timeout. This happens when messages keep arriving, most visibly with GTK, where the GLib source keeps dispatching queued messages inside one callback. Callers that pump with a time limit need it honored even under a steady stream of messages. Otherwise waits hang or overshoot badly.

Today DispatchSource loops up to kDispatchBudget times, calling DispatchOneQueued. It stops early only when the source is suspended, the queue runs dry, or a new quit shows up. PumpUntil checks its deadline only between IterateGtk calls. One dispatch batch can therefore run for up to kDispatchBudget messages, and nested pumps do nothing to shorten it. In the non-GTK path the deadline check comes only after the queue and idle work are served. I want PumpUntil to publish the tightest active deadline on UiThread as pumpDeadline. It takes the min with any outer value and restores the outer value on scope exit through a RAII guard, so the restore holds on every return.

DispatchSource then checks the clock after each message, but only when a deadline is set. Reading the clock is cheap, though it is still better skipped when the value is time_point::max(). When the deadline passes, the source returns G_SOURCE_CONTINUE so the remaining messages stay queued for the next iteration. Lowering kDispatchBudget instead would only shrink the overshoot, not bound it by time. I also move PumpUntil's own deadline check to just after done(), so both paths stop promptly. A test should flood the queue with self-reposting messages and assert that PumpUntil returns false near its timeout. It should also check that a nested pump with a shorter timeout restores the outer deadline.